The player has only one repeat switch, so MPRIS clients like playerctl cannot tell "repeat playlist" from "repeat track". Setting LoopStatus to Playlist or Track gives the same result, and reading it back never returns Track. MPRIS needs three distinct loop states (None, Playlist, Track) that reflect the player's real behaviour in both directions.

Right now Mpris::loopStatus reads only GlobalData's playRepeatMusic flag and reports "Playlist" or "None". setLoopStatus treats "Playlist" and "Track" the same and calls setRepeat(true). Yet playRepeatMusic actually restarts the same track, so a client asking for Playlist gets track repeat, and Track is never reported. The player is gaining a three-way mode, MusicPlayer::Repeat with values Off, Playlist and Track. It also gets a static MusicPlayer::repeat() getter and a setRepeat that takes the enum. The adaptor should map onto those instead of reading GlobalData itself, so the bus and the on-screen button share one source of truth.

In loopStatus I switch over every enum value and return "None" after the switch, so the compiler can warn if a mode is added later. In setLoopStatus each of the three strings maps to its own mode, and any other string is still ignored. The MPRIS test should set each value through playerctl and read it back. It should also check that Playlist leaves playRepeatMusic false, and that a setRepeat call from the screen reaches the bus as LoopStatus "Playlist".